The CIE-based color space code (CalGray, CalRGB, Lab and the shared white/black point reading) packs whole bodies onto one line. One-line function bodies, loop bodies that sit on the same line as their `for`, and assignments that run well past the usual line width all appear here. The rest of the PDF code is being brought to one consistent layout. This file should follow it, so that it reads like its neighbours and later edits produce clean, line-focused reviews. Behaviour must not change at all: the color conversions, tables and parsing results should stay exactly as they are.

This file implements the calibrated color spaces. A small helper `clamp01` is written as a one-line function. `srgbEncode` builds a lazily initialised 4096-step table with a single-line `for` that fills it from `srgbEncodeExact`. `PdfCIEColorSpace::readPoints` sets `m_blackPoint` from `BlackPoint` in a long one-line `if`. Several loops put their body on the header line: CalGray's `convertRow8`, the CalRGB gamma clamp and the per-channel 256-entry linearisation table, and Lab's `defaultDecode` range copy. None of this is wrong. It just differs from the layout the rest of the code base is moving to.

The same reflow is going through the neighbouring files. The function module splits its `switch` cases so each `return` gets its own line and expands `PdfIdentityFunction::evaluateRaw`. The tint and indexed color spaces break their single-line loops and wrap long conditions. A fax-decoder header realigns a trailing comment. All of that fits a formatter run with a narrower column limit, where single-statement functions are no longer kept on one line and a loop body always goes on its own line. So I want this file to match what that configuration produces, not a hand-picked style. Hand-tuning one file would only have the next formatter pass undo it.

I thought about adding braces around the single-statement loop bodies while I'm in here. The neighbouring files keep them brace-free and only move the body to the next line, and braces would make these edits more than whitespace. So I leave them out. The nested case in CalRGB `create` is an `if` whose body is a `for`, whose own body moves down one level. The dangling structure stays exactly as it is, because I only insert line breaks and indentation. The lambda inside `srgbEncode` keeps its `static const` initialisation and its `kSteps + 1` sizing. The early `if (!(v > 0)) return 0;` and the `readPoints` guard on white point components stay as single-line early returns, as they do elsewhere in the code base.

Edge cases are purely textual. Nothing about evaluation order, the `size_t` casts, or the `std::max(0.0, …)` clamps on black point and gamma may shift. The `d[0] = 0, d[1] = 100;` comma expression in `defaultDecode` stays untouched. I also need to make sure no statement is accidentally pulled out of a loop body when it is split. For example, the CalGray row fill must still advance `out += 3` in the loop header and write all three channels from `m_table[s[i]]`.

There is no behaviour to test, so the check is that the build is clean and the existing color space tests still pass unchanged. They cover CalGray tables, CalRGB gamma and matrix handling, Lab decode ranges and sRGB encoding. The reformatted file should also be stable under the project's formatter, meaning a second run produces no edits. Ideally that check joins the others so this layout stays in place.